Mosaic with a cell size of 1 is meant to return the picture unchanged. When it writes to a separate work image, it copies row by row in parallel chunks. That is needlessly slow for a plain copy. The result should stay byte-identical but be produced as fast as possible.

Today, when cellSize is 1 and the call is not in place, Mosaic runs ParallelFor over the rows. It does one memcpy of rowBytes per row, addressing the target through rowOf and the source through pitch. The work image has the same layout as the picture, so both buffers are single contiguous blocks. Copying per row only adds loop and scheduling overhead, so I want one parallel bulk copy of picture.bufferBytes() instead.

The start address is the subtle part. The image is stored bottom-up, so the lowest address of each block is row height - 1, not row 0. That holds only if pitch is negative, so I need to confirm this everywhere the work image is allocated. I also need to check that bufferBytes() covers the whole stride times height, padding included, and that the target buffer really is that large. Zero height probably needs a look too, because height - 1 then points outside the buffer. The in-place path stays a plain return.

A test should check that a non-in-place mosaic with cell size 1 gives output byte-for-byte equal to the source, and that the in-place case leaves the picture untouched.